When a benchmark run ends, the reporter prints the CPUs the process may use and memcpy's speed. It does not say whether other processes were competing for those CPUs during the run. A loaded machine therefore looks the same as an idle one, and slow figures cannot be told apart from noise.

The ending line should also say what share of those CPUs' time other processes took while the benchmarks ran. Report code should also be able to read each benchmark's CPU time per iteration and its user counters, as medians over repetitions the same way real times already are. More benchmark programs should end with this output as well.

Today the reporter keeps only real time per iteration. It files that time by full name, with an alias from function name to the last full name, and Seconds returns the median over repetitions. Finalize prints the usual console output, then one line with AffinityText and MemcpyGBs, then calls the report callback. Nothing records how busy the machine was. A run that shared its CPUs with a compile job therefore reports timings that look trustworthy but are not. The cpu_accumulated_time and the counters that google benchmark hands to ReportRuns are dropped.

To measure contention, I take a snapshot when the reporter is constructed and another in Finalize. Each snapshot holds three things: clock ticks summed from /proc/stat over only the CPUs in the affinity set, split into busy and total; and the process's own user+system time from getrusage. Between the two snapshots, busy time minus the process's own time is roughly what others took, and dividing by total gives a share. I could use load average instead, but that is system-wide, ignores the affinity mask, and smooths over minutes, so per-CPU ticks limited to the allowed set fit better. Idle is idle+iowait. Steal counts as busy, because a hypervisor taking the CPU is exactly the interference that matters.

Several edge cases need care. The /proc/stat line for the aggregate "cpu" has no number, so the sscanf of "cpu%d" reads its first tick count as the index, and the line is skipped only when that count falls outside CPU_SETSIZE or the set. The cpu index has to fall within CPU_SETSIZE before CPU_ISSET. Older kernels may list fewer than eight fields; the array is zero-initialised, so missing fields stay 0. If sched_getaffinity fails or /proc is absent, total stays at zero and OthersSince returns -1. In that case Finalize leaves the percentage out instead of printing nonsense. Tick granularity and getrusage's finer resolution can push the difference slightly negative or above the total, so I clamp to 0..1. The interval also takes in the benchmarks' own startup, which only dilutes the share slightly. The memcpy measurement happens after the second snapshot, so it does not count against the run.

For the extra figures I factor the median into a static helper and add CpuSeconds and Counter alongside Seconds. They resolve aliases the same way through FLastOf. Counters are keyed as "full name|counter", which keeps a single flat map. The CPU time is per iteration like real time. When a benchmark uses MeasureProcessCPUTime it covers the whole process, and the comment should say so. Moving the sorting into Median also removes the duplicate empty check in Seconds.

Beyond this header, the benchmark programs that still use BENCHMARK_MAIN should include it and call RunBenchmarks with an empty report callback, so that they too end with the machine line. That applies at least to the panel mouse-move benchmark and the SVD/solver one. Other mains probably want the same treatment and still need a look.

For tests, a fake run fed through ReportRuns with known real time, CPU time, iterations and counters should give back the expected medians, for both odd and even repetition counts, by full name and by function name, with 0 for unknown names or keys. OthersSince should be checked on hand-built snapshots: zero total gives -1, results are clamped at both ends, and a plain case yields the simple ratio.